The decay-branching uncertainty header declares things under three namespaces: the sampling code, `ChainEdits` under `material_transmute`, and `replica_chain` under `derived`. So callers have to reach into unrelated driver namespaces for decay-data editing. These should all live in `decay_branching_uncertainty`, matching where their code sits.

Right now this header opens `decay_branching_uncertainty` for `sample`, then closes it. It reopens `material_transmute` just for `ChainEdits` and its static `apply`, and then `derived` just for `replica_chain`. Its source file mirrors that split. So the decay-data editing types belong to the driver's namespace even though they are declared and defined here. That probably ties the uncertainty code and the replica driver together through namespaces. I want one namespace for the whole header, so I'll drop the intermediate close/reopen pairs and end with a single closing `decay_branching_uncertainty`. I won't add aliases in the old namespaces, because a clean move makes every stale caller fail to compile.

The source file needs the same flattening. Every user has to switch to the new qualification, for example the time-correction-factor ensemble's `material_transmute::ChainEdits`. The replica driver should pull `ChainEdits` in with a using-declaration. Any `derived::replica_chain` callers still need a check. The change is behaviour-neutral, so a test only needs to show that `ChainEdits::apply` and `replica_chain` still build and give the same chains under their new names.